When a call is about to start but its caller must first take a reply, the server holds a worker and a running place while it waits, and only a stop ends that wait. When a connection ends while its reader is parked behind a waiting request, what it leaves is told only after its calls in hand finish, and the account comes piecemeal. Calls should wait for their caller without tying up a worker, keep their place ahead of that caller's later calls, and have everything a gone connection leaves reported promptly, each item once.

Today the call job asks callerIsThere, which probably sleeps in a loop on the worker thread until the caller is there or a stop begins, still holding its running place. Elsewhere, TakeRequests drops whole requests not taken through RpcDropRequestsNotTaken. Waiting turns of a caller that may no longer read are dropped by DropWaitingTurnsIfNobodyReads, so a caller that only ended its input loses calls that could still be answered. A parked reader that ends is noticed only in GoOnAfterBacklog, after a reply drains.

Instead of waiting in place, judgeCaller returns one of four outcomes. On kTakesItsTurnAgain the job gives its place back, and handOver moves the call into a fresh job that goes back through takeTurn with again set. That puts it at the front of its address's queue and past the waiting limits, since it was already admitted. StartTurn submits a waiting call once it is handed a place, and StopAwaiting stops waiting for the caller's acknowledgement. A shorter sleep with the stop check would still tie up a worker, so I drop it. I gather the scattered reports into RpcTellWhatIsLeft: requests not taken, calls kept for a reply, waiting calls, and replies that reach nobody. RpcParkedReaderJob watches the socket of a parked reader for a reset or close, so that telling happens when the connection ends.

Things to watch: a stop arriving while a call is handed over, where requeueing must be refused. A caller gone by the time its turn comes, where the call is dropped rather than run. A reader coming back, which must end the watch job. And a connection ending through several paths at once, which must still be told only once, which dropParkedReader probably guards. Tests should pin down that an awaiting call frees its worker, that it keeps its order ahead of the same caller's later calls, that a reset while parked is reported promptly, and that the named records stay bounded.